Pictures drawn in code (the counter, speech bubbles, slate, set square, bulb, logos and so on) are rendered once, at the label's size when the window is built. If the label is later resized, for example after a change of appearance, the picture stays at its old size and looks stretched or cut off. It should be redrawn to fit the label's current size, including when the label is hidden at the time.

Every caller today does image->setPixmap(dessinX(image->size())) a single time during construction. Nothing redraws after that. Labels with scaledContents stretch the stale bitmap, and the others just show it at its old size. An appearance change resizes the labels, but a hidden label's Resize event is held back until it is shown. So waiting for Resize alone leaves the picture wrong until then. I want one helper, dessinerALaTaille(label, function of QSize), that draws right away and then watches the label. It is a QObject parented to the label, so it is deleted along with it. Its event filter redraws on Resize or on evenementApparence(), and only when the pixmap's size differs from the label's, which avoids redundant redraws. Call sites pass the drawing function, or a lambda that binds the bubble's pointer direction.

The counter window also places the total and the caption from the counter's geometry. That layout has to move into a function, placerDansCompteur, which runs again on the appearance event. A test should change appearance while a window is hidden and check that each pixmap's size matches its label's size.